When user.reg or system.reg in a Wine prefix is not a regular file, the registry reader can hang. A FIFO with no writer blocks the open. A link to an endless device such as /dev/zero makes it read without end. A tool like proxyenv then never finishes. The wanted outcome is that any such entry counts as a missing store, just as a missing, unreadable or headerless file does: opens under that root fail with ERROR_FILE_NOT_FOUND, and nothing waits.

Today store_of opens the store path with std::ifstream and streams rdbuf into an ostringstream. A directory happens to fail, but a FIFO without a writer blocks inside the open. A symlink to /dev/zero opens fine and is read forever, so memory grows until the process dies. Stream flags cannot express either case. I could stat the path first and check it is a regular file, but that leaves a gap: the thing opened may not be the thing checked, and a plain open of a FIFO would still block. Instead I open with POSIX open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO open cannot wait. Then I fstat the descriptor itself and read only if S_ISREG holds. The read loop appends until read returns zero. It retries on EINTR and treats any other error as unreadable, returning nullopt. The descriptor is closed on every path. On a regular file O_NONBLOCK has no effect on reads, so normal stores read as before.

The header comment should name non-regular files among the cases that count as a missing store. Tests should pin down a FIFO without writer, a symlink to /dev/zero and a directory, each giving ERROR_FILE_NOT_FOUND. A CLI run of proxyenv should not time out and should still print the machine line. A file its user may not read needs root to test as another user.